When a background notice appears, such as a sent message whose copy the server refused to file in Sent, its band pushes the sidebar and message list down. Rows then shift under the pointer while the user is clicking. The notice should appear without moving anything already on screen. Dismissing it should also move nothing, and its OK button should come last when tabbing.

In ContentView's constructor, the notice bar is added to the vertical layout first, before the stacked widget that holds the splitter with the sidebar and detail pane. When the bar shows or hides, everything below it moves by the band's height. A notice that nobody asked for, arriving mid-click, can put a different sidebar row or message under the pointer. Placing it first also makes its OK button the first stop in the widget-creation Tab order.

I'll create the bar after the splitter goes into the stack and add it to the layout last, so it sits below the content. Its appearance then shrinks the content from the bottom, and nothing above moves. I'm not overlaying or floating it, because it should still take real space and stay out of the way. The test should record where the account header row and the message table sit in window coordinates. It should check that both places are the same after the notice shows and after OK is pressed with Space. It should also check that focus stays on the table, that no modal dialog appears, and that the text is shown as plain text, exactly as written.